We resolve real paths in three places, and each does it on its own. The sorter has a private helper built on std::filesystem::canonical. The file counter has its own copy of the same helper. The disk-family check for FUSE mounts calls ::realpath directly and frees the result by hand. All three mean the same thing: give me the resolved path, or nothing if it can't be resolved. But the code is duplicated, and the C call mixes two ways of doing one job. I want a single shared way to resolve a real path, with identical behaviour everywhere it is used.

In this file, real_path_of calls fs::canonical with an error_code and returns an empty string on failure. Everything that calls it relies on that empty-on-failure rule. add_input_root skips empty results. start_output only sets output_in_walk when both input_real and output_real are non-empty. real_path_in falls back to folder + name when the result is empty. SortFolder pushes the result onto real_folders, and real_path_in later checks real_folders.back().empty(). The file-count code has an equivalent helper named real_path. The FUSE family check uses ::realpath, falls back to the raw folder on nullptr, and then frees the pointer.

I'll put one real_path function in a shared util header and keep the existing contract: canonical with an error_code, and an empty string on any failure. Every current caller already handles an empty result, so they only need the rename. I'll keep std::filesystem rather than wrap ::realpath, because two of the three copies already use it, and it avoids manual freeing. In family_of_fuse, "nullptr" becomes "empty", so the fallback to folder stays the same. There is one subtle difference: canonical and realpath could disagree on edge cases such as trailing slashes or paths that don't exist. Both fail when the path doesn't exist, so mount lookup should behave the same, but that is worth a check. Once the local helpers are gone, the file-count code no longer needs <filesystem>. This file still uses fs elsewhere, so its namespace alias stays.

A small test of the shared helper should confirm three things. A symlinked folder resolves to its target. "." and ".." segments collapse. A path that doesn't exist returns an empty string. The existing sorter tests that cover output inside the input tree should pass unchanged.